When a Python script fails to open a rack, the exception it receives does not carry what the command-line tools already know about the failure. Scripts should get one readable message with the details after it, the right exception kind (library missing, not a mainframe, time-out), the VISA status, and the libraries tried or the candidate resources. This lets scripts react without parsing text.

Opening now goes through a session that reports a structured COpenFailure: a kind, a status, lines of text, and names. The binding layer only knows how to turn a FailureDescription from an instrument call into a CPythonFailure, so an open failure has no matching Python shape. I am adding a converter beside InstrumentFailure and declaring it in the header. A lookup table indexed by the open-failure kind maps no-library and one other kind to LibraryNotFound, one kind to NotAMainframe, and the rest to General. A VI_ERROR_TMO status overrides this to TimeOut, because a time-out can occur at any stage.

The message takes the first line. If that line ends in ':', it introduces a list, so the next item follows after a space and later items are separated by commas. Otherwise, after the first line, details are separated by "; " and then by ", ". The status is set only when it is nonzero. Names go to paths for NoLibrary and to candidates for UnclearChoice. The table relies on the order of the enum, so tests should pin down each kind, the time-out override, and both message joinings. I also assume lines is never empty, because front() is read without a check.